After "Übernehmen" in the program text window, the status line reports how many non-empty cells the whole memory image holds, not how many cells the text actually wrote. It should report the number of cells the program text wrote, so users can check the result against their source.

Right now BnUebernehmenClick, after ProgrammErsetzen succeeds, walks u.bild.zellen and counts every cell that is not Leer(), then shows "Übernommen: %1 im Speicher." That number depends on the image's contents rather than on what the text produced. A cell the text writes as empty is left out, and any non-empty cell in the image that has no source line is still counted. The result already carries zeileDerZelle, which maps each cell to the source line that wrote it. Line numbers start at 1, and 0 probably means "not written by the text," which fits the zeile <= 0 check in the editor. So I count the entries that are not 0 with std::count_if and cast the result to int for Zellenzahl.

The wording also changes to "geschrieben" so the message matches what is counted. I should confirm that <algorithm> is included and that zeileDerZelle really uses 0 as its sentinel everywhere it is filled. The count has to happen before Abgleichen(std::move(u)). A test should apply a text that writes one cell explicitly empty and expect that cell in the count. It should also check that cells with no source line are left out, and pin down the exact status text.